The test helpers for building binary fixtures are longer than they need to be. The little- and big-endian byte writers repeat the same three lines each, and the WAV fixture builder appends its header one field at a time, spread over a dozen statements. That makes the header layout hard to check against the format at a glance. I want these helpers short and uniform, so the whole RIFF/fmt/data layout reads as one expression. The bytes they produce must stay exactly the same, because the other test files build their fixtures on them.

Right now Le16, Le32 and Be32 each allocate a zeroed QByteArray of the right width, call qToLittleEndian or qToBigEndian into it, and return it. The only differences are the width and the byte order. PcmWav then builds a RIFF header by appending "RIFF", the RIFF size, "WAVE", "fmt ", the chunk size 16, the PCM tag, channels, sample rate, byte rate, block align, 16 bits per sample, "data", the data size, and finally the samples. The RIFF size is computed as 4 + 8 + 16 + 8 + data.size(). Nothing here is wrong. It is just verbose and hard to scan, and the other test helpers are being condensed the same way, for example Frame, Frames and Id3v2Header in the MPEG tests.

I'll put the shared body into a small template, Bytes(T, bool bigEndian), in an anonymous namespace. It sizes the buffer from sizeof(T) and picks the byte order at run time. The three public helpers keep their names and signatures, so callers such as the MPEG frame builder still work unchanged. Choosing with a flag rather than writing two templates keeps it to one place; the ternary just selects which Qt call runs. The type comes from each wrapper's parameter, quint16 or quint32, so the widths stay 2 and 4.

For PcmWav I'll write the header as a single concatenation. "WAVE" and "fmt " can merge into one literal, and 4 + 8 + 16 + 8 folds to 36. The first addition needs a QByteArray operand for operator+ to apply; "RIFF" + Le32(...) has one, since the left operand is a const char* and the right one is a QByteArray. To check it, the existing WAV and external-tool tests that read PcmWav output should still pass with identical bytes. A direct comparison of a generated header against its expected fields, including RIFF size = file size − 8, would pin it down.